Two places that set up a script view from an engine, the script document and the module editor, each carry their own copy of the same logic. Each checks whether the view is a syntax view before wiring in the engine, and each turns the engine's named items into dispatch objects with flags. The copies can drift apart. The view should handle both jobs itself, so callers just hand it the engine and its items.

Today CHHScriptDoc::FillView and CHHModuleEdit::InitScriptView both dynamic_cast the view to CHHScriptSyntaxView. They call SetEngine on a syntax view and otherwise call SetFormater and SetTextParser with the engine's formater and parser. FillView and CHHModuleEdit::AddNamedItemsToView also both loop over CHHNamedItem values: they query m_pUnknown for IDispatch, skip the item on failure, and map SCRIPTITEM_GLOBALMEMBERS to HHOBJ_GLOBAL_MEMBERS and a missing SCRIPTITEM_ISSOURCE to HHOBJ_NO_EVENTS. They then call AddDispatchObject and release the dispatch. The cause is that the view base class has no notion of an engine, so callers have to know the view's concrete type.

I'll give the base view a virtual that takes a CHHEngine and sets the formater and parser, tolerating a null engine. CHHScriptSyntaxView overrides it to call SetEngine, which replaces the cast with ordinary dispatch. The view also gets a method that adds one named item with the same QueryInterface, flag mapping and release. A forward declaration of CHHEngine in the header is enough, and the activscp include moves into the view's source. Tests should check that a syntax view receives its engine, a plain view gets the formater and parser, the flags map correctly, and items without IDispatch are skipped.